Finding the next occurrence of either of two UTF-16 units is too slow for the passes that only act at line ends or at the first unit of a search text. Those passes call the search once per line or per hit, so on short lines the call overhead costs about as much as the search, and on long stretches the scan goes one unit at a time. The search should keep the same signature and results (the first matching unit, or end) but be cheap to call and fast over long runs with no match.

Today the header only declares FindEitherUnit, so its body lives in some source file and every call from the passes goes through an out-of-line call that the compiler cannot inline. The callers hit it once per line or once per hit, so on text with many short lines most of the time goes into the call itself. How the current body scans I would still confirm in its source file, but the comment says it is meant to pass over everything between the few units that matter, and doing that one unit at a time leaves a lot on the table.

I want to move the whole definition into the header as inline code and, in the body, compare sixteen units per step against both targets. I use GCC-style vector_size types instead of SSE2 or NEON intrinsics so one piece of code builds on x86-64 and arm64 and the compiler splits the vectors on narrower targets. Each comparison lane is all ones or zero. Reading the result as two 64-bit words and taking countr_zero divided by 16 gives the first lane, which only holds on little-endian machines, so I add a static_assert on std::endian. I load through memcpy because the pointers need not be 16-byte aligned. The loop runs while at least 16 units remain, and a plain per-unit loop handles the tail, which also covers empty ranges, ranges shorter than 16, and a equal to b.

The out-of-line definition in the source file probably has to go, or it clashes with the inline one. It is worth checking whether anything else includes this header without C++20, since it now needs <bit>. A test should compare against a simple scalar reference for every length from 0 past a few blocks, with the hit at every position including lane 15 of a block and the tail, a equal to b, both targets present, no match, and high values such as 0xFFFF.